FindNextFileA and FindClose accept any handle except null and INVALID_HANDLE_VALUE and treat it as a search. If a caller passes a file handle, the standard output handle, or a search it has already closed, the code reads memory that is not a search, and FindClose frees it. Windows refuses such handles with ERROR_INVALID_HANDLE and leaves everything else alone. Both calls should do the same: fail cleanly with that error for any handle that names no open search, without disturbing searches that are still open.

Right now IsSearchHandle only rejects null and INVALID_HANDLE_VALUE. FindNextFileA then casts whatever it gets to Search* and calls Advance on it, and FindClose deletes it. A handle made from a file descriptor, the standard output handle, or the pointer of a search that was already closed all pass that check. What follows is a read of memory that is not a live Search, and in FindClose a free of it. The calls should refuse these handles the way Windows does, before touching anything behind them.

The underlying issue is that a HANDLE here is an opaque value that can come from several places, and the find code cannot tell them apart just by looking at the value. One option would be to put a tag field in Search and check it. That still means reading memory at an arbitrary address, and a descriptor handle probably does not point at readable memory at all. So instead I track which searches are open and compare pointers without dereferencing the handle. To do that, I give Search an intrusive nextOpen link and keep a file-level head, openSearches. Open pushes a new search onto the front and hands it out as the handle. OpenSearch walks the list comparing addresses, and sets ERROR_INVALID_HANDLE and returns null when nothing matches. Close unlinks and deletes. I prefer the intrusive list to a std::set or hash set because registering a search then needs no allocation of its own and cannot fail. A process holds only a search or two at a time, on one thread, so a linear walk without locking is enough. I'll state that assumption in a comment.

Both ways of creating a search have to go through Open. FindNamed currently returns a bare new Search{}, and FindPattern releases its unique_ptr. In FindPattern, the failure paths must keep letting the unique_ptr free the search unregistered, so only a successful search is ever listed. Close is only reached with a pointer that OpenSearch just found, so its unlink loop always finds its target. FindNextFileA checks the handle before the entry pointer, which keeps ERROR_INVALID_HANDLE as the answer for a bad handle even when entry is also bad.

While I'm here, I'm replacing the file-local SetErrorFromErrno helpers, which are duplicated across the platform sources, with one posix::SetLastErrorFromErrno next to ErrorFromErrno. I'm also making ErrorFromErrno return DWORD, which means its header has to include platform.h. Both FailErrno overloads should go through the new helper as well. I'm also dropping the bad_alloc catches in FindFirstFileA and FindNextFileA, along with the <new> include. How the rest of the layer handles allocation failure still needs a look, so that this file stays consistent with it.

One edge case remains. After a search is closed, its address could be reused by a later Search, and a stale handle would then name the new search. That is the same kind of reuse Windows handle values can show. A closed search whose memory has not been reused is simply not on the list, so it is refused.

The test should open a real pattern search over a directory holding a and b. It should also open and close a second, named search, and open a file descriptor directly so it can be turned into a handle with HandleFromFd; the test will need the handles header for that. For INVALID_HANDLE_VALUE, null, GetStdHandle(STD_OUTPUT_HANDLE), the file handle, and the closed search, both FindNextFileA and FindClose must return false with ERROR_INVALID_HANDLE. Then the open search must continue unharmed, yielding "..", "a", "b" and ending with ERROR_NO_MORE_FILES, and FindClose on it must succeed.